The backup engine now reads WeChat data: contacts, chats and attachments per account, plus note attachments. Export, however, does nothing useful with them. Nothing in the category exporter handles WeChat contacts, WeChat messages, WeChat attachments or note attachments, so a user who picks one of these pages and exports gets nothing. WeChat chats should export as conversations, the way iMessage and WhatsApp chats do. WeChat contacts should export as a spreadsheet plus a card for each contact. Both kinds of attachment should be copied out as files. Without this, data the user can see in the app cannot be taken out of it.

Today `CategoryExporter::Run` switches on the category. `MD_MESSAGE` and `MD_WHATSAPP_MESSAGE` go to `WriteConversations`. Photos, message attachments, WhatsApp attachments and voice memos go to `CopyFiles`. None of the four WeChat or note-attachment categories has a case, so they probably fall through to whatever the default branch does. `ConversationOf` turns an item into a name and a list of entries, and it only understands the chat interfaces it already casts to. Any other item ends up with an empty entry list and the fallback name "Conversation".

Messages are the easy part. A WeChat chat record exposes `IWeChatMessager` with `GetChatName`, `GetEntryCount` and `GetEntry`, which has the same shape as the existing chats. One more `record_cast` branch in `ConversationOf` fills in the name and entries. Adding `MD_WECHAT_MESSAGE` to the existing case then reuses all of the conversation formatting. A separate writer for WeChat would be a second copy of that code with no benefit. Attachments are plain file records, so `MD_WECHAT_ATTACHMENT` and `MD_NOTE_ATTACHMENT` join the `CopyFiles` case. I still need to check that `CopyFiles` handles records from the WeChat and notes readers the same way it handles the others.

Contacts need their own writer. `IWeChatFriend` is not the address-book contact interface, so `WriteContacts` cannot take these items. I am writing `WriteWeChatContacts` on the same pattern as `WriteContacts`. It fills a `CsvWriter` with the columns Name, User Name, Alias, Remark, Type and Members. For each contact it also writes a vCard 3.0 through `VCardWriter`, saved as "<name>.vcf", or "Contact.vcf" when the name is empty. At the end it writes "WeChat Contacts.csv". As with the other writers, a cancelled `Progress` returns true, and a failed file write returns false. Whether two contacts with the same display name overwrite each other depends on what `m_folder.WriteFile` does with name clashes, and that still needs a look.

The contact type and the group members are not on the interface. The concrete `WeChatFriendRecord` carries `KindName()` and `ContactKind()`, so I use a `dynamic_cast` to it. If the cast fails, the Type column is blank and no members are written, so the export does not break on a different implementation. For groups, the members text appears to be stored in the signature slot. I only read `GetSignature()` when the kind is `Group`, so that an ordinary contact's signature does not show up as a member list.

In the card, FN and N come from the display name. X-WECHAT-ID holds the alias, or the user name when there is no alias, since the alias is the ID people actually type. Groups get `KIND:group`, and a non-empty remark becomes `NOTE`. Every value goes through `VCardWriter::Escape`. The `KIND:group` check compares the kind name with "Group", which assumes `KindName()` returns exactly that string for group records. I should confirm that before relying on it.

A test should export each of the four categories from the demo backup. For WeChat contacts it should pin the CSV header and one row per contact. Group rows should carry members and person rows should have an empty Members column. There should be one .vcf per contact, with X-WECHAT-ID falling back to the user name, and `KIND:group` present only for groups. WeChat chats should produce conversations named after the chat, with every entry present. Both attachment categories should copy the expected number of files.